The end-to-end test support code mixes several unrelated jobs. It guards tests that need a POSIX host, builds little-endian binary fixtures, and runs the program. Setting environment variables for a run fails outright on Windows, even though Windows can do this. Today the fixture helpers and host guards are scattered across the support code and the test files. Gathering them in one shared place would make tests shorter and easier to maintain. Setting environment variables should work on every host.

Right now the support header defines E2E_POSIX_ONLY. On Windows it skips the test with a "needs a POSIX host" message, and elsewhere it does nothing. The header also declares put16 and put32 for building binary fixtures, and that is why it pulls in <cstdint>. RunOptions says everything except env needs a POSIX host, yet the Windows spawn still refuses a non-empty env and tells the test author to use E2E_POSIX_ONLY. The tests also keep repeating file names, the no-table message and the old destination bytes.

My plan is to move the host guard into its own header (host_only.h, exposing TEST_NEEDS_POSIX). The binary appenders and the shared constants go into a fixtures module (fixtures.h). That lets this header drop the guard macro, the appenders and <cstdint>. The RunOptions comment then points to TEST_NEEDS_POSIX and states that env alone works anywhere. On Windows, spawn builds a sorted environment block. It matches variable names without regard to case and keeps the "=C:" style entries. Spawn still rejects the other options, and its failure message names TEST_NEEDS_POSIX. Every test that used E2E_POSIX_ONLY, put16/put32 or e2e::Bytes needs to be moved over, and the build files probably need a look too. Tests should check that a variable set through env reaches the program on Windows, and that it replaces an existing variable of the same name in any case.